The number-entry parse test works out each expected value with the C library's string-to-double routine. That routine follows the process locale, so on a machine whose decimal separator is a comma the test can expect the wrong number. The expected value should come out the same under every locale.

For every accepted case, the table test in ParseTest checks that `CheckNumberEntry` writes the plain form, then compares `value` against `std::strtod(c.plain, nullptr)`. `strtod` honours `LC_NUMERIC`, so under a comma locale a plain form such as "999.5" stops at the dot and gives 999. The test would then fail, or pass for the wrong reason, because of the environment rather than the entry code. I'd rather not set the C locale inside the test. That is global process state and a poor thing to toggle in a fixture.

The project probably has a locale-independent parser in platform/text.h, `plat::ParseDouble(const char*, double&)`, which returns whether it succeeded. I'll use it for the expected value. I also need to confirm that `CheckNumberEntry` uses the same parser, so both sides agree. I'll wrap the call in `ASSERT_TRUE`, so a plain form that fails to parse stops the whole test instead of being compared quietly against 0.